Several test suites each carry their own temporary-folder helper: one uses mkdtemp, one builds a name from the test and process id, and others use a differently named ScratchDir or include it from different places. Tests should share one scratch-folder helper with consistent behaviour and cleanup.

This header declares a ScratchFolder in ketro::testing that offers only path(). Its source file creates the folder with mkdtemp under the system temp folder using a "ketro-processing-XXXXXX" pattern, and removes it with remove_all. The metadata test helper has its own ScratchFolder. It names the folder after the gtest suite, test and pid, and it resets permissions before deleting, so read-only test folders can still be removed. It also has an operator/ that the processing copy lacks. Other tests include scratch_folder.h from platform or settings, or use ScratchDir. The duplicates drift apart, and a test that moves between suites loses features.

I'll drop the local class and the out-of-line definitions here and include support/scratch_folder.h, so code that uses this header still gets ScratchFolder in ketro::testing. The shared type probably needs to keep operator/ and the permission reset, because callers write dir / "x" and tests may make folders read-only. The metadata helper becomes a using-declaration. The ScratchDir users switch names and now include picture_fixtures.h. A test should check that each instance gets a fresh, unique folder and that the folder is removed even after its permissions have been stripped.